The hex-digit and hex-colour code is written out separately in several places: the command line, the colour pair dialog, and the value token scanner. Each could drift from the others. I want one shared set of hex colour helpers so all callers agree. The token scanner should also be able to list every bracketed span in a text, not just the first.

This file keeps its own `IsHexDigit`, taking 0-9, a-f and A-F. The command line has `HexDigit`, `ParseHexColor` and `FormatHexColor`. The colour pair dialog has a hand-written digit loop inside `HexInputValue`. I am moving these into one shared colour header that all three include. Here that means dropping the local `IsHexDigit` and including the shared header, which probably declares a function of the same name and meaning. I need to check that it accepts exactly the same characters, upper and lower case, so the token scanner's results do not change.

Callers also need every span between two delimiters, not only the first one `FindDelimited` finds. I am adding a small collector rather than repeating the loop in each caller. It restarts each search at the previous span's `end`, so spans come back in order and never overlap. Since `end` is `close + 1`, the position always moves forward and the loop ends. When `FindDelimited` returns false, collection stops and the spans found so far are returned. Tests should cover several spans in order, text with none (an empty list), and text ending in an unclosed delimiter.